In the browser build, frames stall even when no debug UI window is open. Each frame still makes the ImGui OpenGL backend query and restore a pile of GL state, and each query waits for the GPU process. On slow phones this wastes much of the frame. Skip this cost when there is nothing to draw.

Today run_debug_ui_frame calls ImGui::Render, then end_srgb_drawing, then always hands ImGui::GetDrawData() to ImGui_ImplOpenGL3_RenderDrawData. The backend saves and restores around twenty pieces of GL state with glGet calls. Natively that is cheap, but under WebGL each read is synchronous with the GPU process, so the frame waits for earlier commands to finish. With no window open the draw data holds no command lists, so all that round-tripping buys nothing. The fix is to check CmdListsCount and call the backend only when it is above zero. Disabling the debug UI outright would also lose it when someone opens it.

end_srgb_drawing still runs either way, so the sRGB state ends up the same. Related work elsewhere stops the per-frame glGetError read in the browser. A test should confirm that an empty frame issues no backend render, and that opening a window still draws.